If the disk fills up while the results file STATES.text is being saved, the program truncates the old file and then writes part of the new one. The user loses the previous results and is left with a damaged file. A failed save should leave the earlier file exactly as it was, with no stray temporary file next to it. The error message should name the path, give the reason, and say that the original file is unchanged.

Today writeResultsFile opens an ofstream with trunc and writes the content. If close fails, it returns a message saying the file may be incomplete. By then the old content is already gone, because truncation happens before any byte is written. The only fix that keeps the old file is to write the new content somewhere else first and replace the file only once the write succeeds. I'm routing the write through common::replaceFileContent, which reports a structured FileFailure. A bigger error buffer or a retry would not avoid losing the old file. FileWriteError gains a failure and an oldFileKept flag, and the message is built in one place. "原有文件未改动" is added only when a file existed before and is not a directory. Folder-creation errors map through errno, except EEXIST, which still reads as a missing folder.

The test should simulate a full disk with a FullDisk helper and assert that the helper is active. It should write an initial file first, then check that the failure is TooLarge and that oldFileKept is set. The message should contain the path and the kept-file wording. The bytes on disk should be unchanged, and the folder should hold exactly one entry, so no temporary file is left behind.